Two test files each carry their own private copy of a helper that lists the stray files left in the data folder, meaning anything that is not a table file, not one of its -wal or -shm logs, and not Info.log. The two copies are identical apart from their comments. If the set of expected files changes, both copies have to be edited together, and a missed edit would let one suite pass while the other checks a different rule. I want a single shared check for leftover files that every test touching the data folder uses the same way.

Right now the table-switch tests and the crash/import test each define a file-local strayFiles(). Both walk QDir(Paths::fdbDir()).entryList(QDir::Files). A name counts as known if it equals "Info.log", or if for some TableDef in tableDefs() it equals def.fileName, def.fileName + "-wal" or def.fileName + "-shm". Every other name is collected and returned. The assertions then check that the result is empty and join the names with spaces for the failure message. The logic is the same in both files; only the comments differ.

The trouble is the duplication. This helper states what a clean data folder looks like, and that is exactly the property these tests exist to guard after ReplaceTables succeeds, fails, or is interrupted mid-switch. Suppose the product later keeps another known file there, or changes how table logs are named. A single definition gets that right everywhere at once. Two definitions can drift, and then one suite quietly checks something weaker than the other.

I'll move the helper into the test support area, next to temp_home, as data_folder_files, and export it as StrayDataFiles(). The name follows the same capitalised free-function style that ReplaceTables uses. Both test files include the new header and drop their local copies, and each call site just switches to the new name. Another option would be to widen the anonymous-namespace helper in one test and include that file from the other, but test sources are not headers. The support directory is already where shared fixtures like the temp home live, so it is the natural place. I'm keeping the signature unchanged, a QStringList of bare file names, so the assertions and their joined messages stay exactly as they are.

The behaviour has to stay identical. That means the same directory from Paths::fdbDir(), only files and not subdirectories, the same exact-match comparison against fileName and its two suffixes, and the same single Info.log exemption. I won't loosen it into prefix matching. That could hide a real leftover such as a temp file named after a table, which is precisely what the failure-before-marker and recovery cases need to catch. The function reads Paths and tableDefs() at call time, so it picks up whatever home the TempHome fixture has set. I should still check that the support header can include core/paths.h and core/table_schema.h without pulling in anything the test targets don't already link.

Besides the two test files, the support library's build list has to include the new source, probably in whatever CMake or project file gathers the support sources. Both test files can probably also lose includes they needed only for the old helper, but QDir may still be used elsewhere in them, so I'll keep it unless I confirm it isn't.

No new test is needed, because the existing assertions already exercise the helper. They cover the new book replacing the old one, failures before the marker, a table still being read, recovery from every snapshot, and the crash-injected import runs. What they should keep pinning down is that the folder ends with no stray files in each of those cases. If any of them starts failing after the move, that means the shared version differs from the old copies.